The 3-D plot windows have menu entries but no working commands. Choosing "add a 3-D window", or choosing one of the listed 3-D windows, from the command path does nothing useful. These commands should reach the 3-D graph feature so users can create 3-D plots and bring them up again from the menu.

RouteCommand dispatches menu and toolbar ids in order. It does early-outs for the tool buttons, then runs IsUnavailable, then handles specific commands such as kCommandPrintSetup. The 3-D graph window code is being wired in elsewhere. The menu popup rebuilds its 3-D entries when it contains kAdd3DWindowCommand. Case end recomputes the 3-D windows, and closing the analysis window hides them. This router, though, never sends those ids anywhere. The ids form a block that runs from kAdd3DWindowCommand through kLast3DWindowEntry, so one InRange check can send the whole block to RouteGraph3DCommand, together with context.active.

I put the check before IsUnavailable. The 3-D ids would probably be caught by that generic unavailable path otherwise, which seems likely to be the current symptom. RouteGraph3DCommand has to cope with a null active window. A test should confirm that both ends of the range reach the 3-D handler, and that ids just outside the range still take their old path.